In the timesheet window the operator can close the window while the Excel export is still writing rows, with Esc, the "Выход" button or the window's close button. The export should not be cut short or left writing into a window that is gone. Closing should wait for the export: every row gets written, the workbook is shown while the window is still open, the tables are closed, and then the window closes as rejected. The journal must be able to open the window again as usual. After any export, the user should also be told where the workbook was saved.

The export behind Button2 fills the sheet row by row and updates the button text as a progress count ("Excel (2 из 2)"). Along the way it lets queued events through. So a key press, a queued Button4 click or a close() can run in the middle of the loop. What the window does with them then still needs a careful look. Probably it hides or finishes the dialog at once while the export goes on against H_Tabel and the app's H_Tabel_1. The rest of the rows, the showing of the sheet, or the closing of those tables then happen behind a dialog that has already returned.

I don't want to stop events during the export, because the progress text and the responsiveness are the point of letting them through. I also don't want to simply ignore the close request, because the operator asked to leave and should not have to ask again. So I'll remember that a close was asked for while exporting and carry it out once the export has finished. That one rule has to cover all three routes. Esc reaches the dialog as a key event, "Выход" goes through Button4, and the title-bar close goes through closeEvent, so each of them has to check the same flag. The flag must be reset afterwards, or the next prepare() and exec() from the journal would close at once or refuse to close.

The sheet's onShown hook should still see the window visible. The workbook is presented before the deferred close, not after the dialog is gone. The export also has to end the normal way: last row written, progress text at its final count, both tables closed.

The test queues the close request first and then clicks Button2, so the request sits in the queue until the export lets events through. It runs for Esc, Button4 and close. It checks:
- exec() returns Rejected, the window ends up hidden, and it was visible when the sheet was shown;
- the second row's name cell holds "Петров П.П." and the button reads "Excel (2 из 2)";
- neither table is still open;
- a second prepare() and exec() shows the window and closes normally through Button4.

Separately, the workbook writer now always leaves a note naming the saved file, whether or not the desktop managed to open it. So the existing export test should also check that exactly one note is recorded and that its file path is the saved workbook.